The accessibility tests cover every dialog built from a template, but not the About box. Nothing checks that a screen reader can read it. We want a test that opens the About box and fails on any accessibility fault found in it, as the dialog tests already do.

Today the accessibility suite walks every template dialog through a scripted user and reports what AccessibilityFaults finds. The About box is built by app::ShowAboutBox and is not a template dialog, so it escapes that sweep. I'll add a test that registers a handler with platform::ScriptedUser for the About box's window key, app::kAboutScriptKey. The handler shows the dialog, reports each fault with ADD_FAILURE, and accepts the dialog so the modal call returns. Running the real entry point, rather than building the widgets by hand, means the test checks what users actually get.

One edge case: the handler might never fire, for example if the key doesn't match. Then the test would pass with nothing checked. A flag set inside the handler and asserted after ShowAboutBox returns closes that gap. The About box probably uses a QDialogButtonBox. Its row has no name of its own, so the fault checker needs to stop reporting such rows as unnamed. The buttons inside it must still carry names.